When the program fails to read or write its own files (lists, settings), the user never finds out. At most the failure goes to the log. Such a problem should show in the main window when it happens, so the user learns that their lists or settings were not saved or could not be loaded.

Right now the file layer only logs a failed rewrite, and a failed read just returns nothing, so the user never hears of it. Other code will start reporting file problems through a central sink. In main I have to connect that sink to the window once MainWindow exists. The reports come from inside the handlers that are busy writing the lists or settings. If the sink called the form directly, that would re-enter BA1 in the middle of a handler. So I post the notice with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs on a later event through window.run, then TellProblem on window.form() shows a balloon and sets the caption.

The lambda captures the window by reference, and the text is captured by value because it is copied into the queued call. Since the window lives on main's stack, I clear the sink with a small RAII guard. That way it is reset on every return path, including the early return when load hands off to the running instance. The guard is declared after the window, so it is destroyed first. A test should check that a report does not reach the form until the event loop runs, and that no report arrives after the sink is cleared.